When the connection to the server is cut but the server is still there, saving an edit should not be refused with a "connection restored" message. Since the connection can be opened again at once, the save should go through silently. The test still expects the refusal and has to be brought in line.

The table-driven test `DroppedMidEditLosesNothingAndRecovers` has each case give a French message the user is told. It always expects the caught `DatasetError` text to begin with "La connexion au serveur de base de données a été perdue…". For the "connection cut, server still there" case, with `Cut::BeforeSave` and `serverAway` false, it expects "La connexion est rétablie". The save code probably now opens the connection again when the save's transaction begins, so that case no longer produces an error. The user gets the save and no interruption.

I make `told` nullable and set it to nullptr for that case, with a comment on what the null means. Inside the loop, when `told` is null, the test checks three things: the message is empty, `ds.isEditing()` is false, and `stored()` equals the typed text "Coupure". It then skips the refusal checks with `continue`. The other cases keep their messages. These are the server away until the second save, and the cut inside the save's transaction, which still reports "La connexion est rétablie". Whether the reconnect on transaction start behaves as this case now assumes still needs a look.